Exporting a map list offers no way to write it as a server rotation: a file that a Quake 3 server runs with exec and that then plays the maps in turn. We want that format, with the same chained settings the dedicated-server config already writes, closing back on the first map. A server executes only one file below the config size limit, so a list too long for it should keep as many maps as fit, in order, and report the rest as left out. The dedicated-server output must not change.

Today Server_Config_Files builds the one-file rotation inline. It appends Chain_Entry for each map while the text is under Server_Config_Limit, with the last map's next pointing at vorlix_m1. Then it appends "vstr vorlix_m1\n" and returns the single file only if the total is still below the limit; otherwise it goes on to split into parts. That code only answers "does everything fit?". It cannot say how many leading maps fit. The list exporter's new rotation format needs exactly that: the longest prefix whose file, closed on the first map and ending with the start line, stays strictly below the limit.

So I am pulling this into a function, One_File_Rotation(head, maps), that returns the text and the count of maps it holds. The subtlety is that a prefix of K maps is not just the first K entries of the full chain. Its K-th entry must close on vorlix_m1 instead of pointing to K+1. So I keep a running size of the head plus the "open" entries, and for each candidate map I test open size + its closing entry + the start line against the limit, breaking at >=. Only then do I add its open entry to the running size. The text is built once at the end. Trimming the whole-rotation string would get the closing entry wrong, so I am not doing that.

Server_Config_Files then just checks whether Count equals the rotation's size. This matches the old behaviour. A closing entry names m1, which is never longer than the open entry's m(K+2), so prefix sizes only grow, and the full rotation fits exactly when every prefix does. The start line becomes a shared Chain_Start constant, and the parts code builds its local `start` string from it. There are edge cases. When even the first map does not fit, or there are no maps, the result is Count 0 and Text is only the head. I return early there so no dangling start line is added. Server_Config_Files still requires a non-empty rotation. The header needs the struct and a comment saying the bound is strictly below the limit.

Tests should pin the bound to the byte. A head sized so that two maps land at exactly Server_Config_Limit - 1 keeps both, with the exact chain text. The same head one byte longer keeps only the first, whose entry now closes on vorlix_m1. A head already at the limit gives Count 0 and the bare head. The exporter's own tests, which use this for the rotation format, probably need checking too.